When a clerk deletes rows with Ctrl+Del in the grid and the new current row lies far down the list, the grid should scroll so that row is actually visible. Otherwise the clerk is left looking at rows that aren't current. This needs a regression test.

The data-driven test already checks what happens after a multi-row delete. It checks that the grid's currentIndex row matches rs->recNo(), that recNo points at the expected surviving record, and that exactly one row is selected. It never checks whether that current row is on screen. Every case so far deletes near the top ("every other row, many runs" spans rows 0 to 18) or at the very end ("the last rows"). A current row that is valid but scrolled out of view in the middle of the table would pass unnoticed.

I'll add a case that deletes every other row from 270 to 288, leaving s289 as the expected current row. After the existing assertions, when a current row is expected, I process pending events so any deferred scroll or layout runs. Then I check that the viewport rect contains visualRect of currentIndex. If the grid doesn't scroll after the delete, this should fail, and whatever resets or repositions the view probably needs a look to make it call scrollTo on the new current index.